Some files, Matroska ones especially, store cover art as an ordinary video track that is not flagged as an attached picture. Today such a one-picture track counts as video just like the real movie. It is reported as a video stream type and treated as the current video. A caller that picks the first video stream may therefore get the cover instead of the film. A one-picture track should count as the video a player shows only when no later video stream actually moves. A lone still image should still count as video.

Right now the media-det object decides video-ness with IsVideo alone, in both CurrentIsVideo and get_StreamType. IsVideo only checks that the codec type is video and that the AV_DISPOSITION_ATTACHED_PIC flag is unset. A cover muxed as a plain track passes that check. So every video stream looks equally like the movie, and the cover can win. The cure is a per-stream judgement that knows about the other streams, so I'm putting it on Demuxer as IsMovie(index). It is IsVideo plus a rule. A stream that holds one picture is not the movie if any later video stream holds more than one picture. With no such later stream, it is still the movie, so a still-image file keeps working.

To decide "one picture" I use what the container states. The first source is nb_frames when it is positive. Failing that, I use Matroska's statistics tags: NUMBER_OF_FRAMES equal to "1", or a DURATION tag parsed as H:M:S with zero hours and minutes and seconds no more than 1.001 divided by avg_frame_rate. A missing tag, a failed parse, or a non-positive rate numerator or denominator means the stream may hold any number of pictures. That stream then counts as moving. This way, when the container is silent, the stream falls back to today's behaviour. I only look at later streams because the covers in question come ahead of the film. A one-picture stream that follows a moving one stays a movie, and I'm not trying to change that case. get_StreamType should ask CurrentIsVideo, so a demoted cover is no longer reported as MEDIATYPE_Video. Its codec type is video, not audio, so it probably falls through to whatever the remaining branch reports. That needs a look.

Tests should cover these cases. A cover track (nb_frames 1, or only the Matroska tags) ahead of a real video is not the movie, and the later stream is. A single still-image stream is a movie. Streams without counts or tags behave as before. The duration bound accepts up to 1.001 times one frame's length and rejects anything longer.